The legacy-record helper in the crypt tests is much heavier than it needs to be. It is a class with private state and a separate setter for each case: 16-bit fields, 32-bit fields, the tag, the riddle, filling the reserved area, plus an accessor that copies the bytes out. Each new test that needs a different field shape means another method. I want a smaller helper with one way to write a little-endian number of any width and one way to write text. Its byte layouts for the 774, 390, 287 and 277-byte records must stay exactly as they are.

The helper currently keeps the record in a std::vector<uint8_t> and a private name-to-offset map. The constructor builds two offset tables, one for the big layouts (774 and 390) and one for the small ones (287 and 277). It derives the checksum offset as 12 plus the riddle size, which is 641 for 774 and 257 otherwise, or uses 267 for the small layouts. From that offset it places datalength, the five DOS stamp fields (except on 277), and originalsize and reserved (on the big layouts only). It also writes the record's size into its last two bytes. On top of that sit set16, set32, set_version, set_tag, set_riddle, fill_reserved, data() and a bytes() copy. Two of these, set16 and set32, do the same thing: write n bytes, least significant first, at a named offset, and do nothing if the name is missing.

I plan to fold set16 and set32 into one set(field, v, n) with n defaulting to 2, and make set_version forward to it with n = 4. set_tag and set_riddle become one text(field, string), and fill_reserved becomes a call to text with a 97-byte string of the fill value. The storage changes to a std::string, exposed as a public bytes member, so tests can compare or slice it directly without a copy accessor. data() stays, with a reinterpret_cast to uint8_t. The internal offset writer becomes a public set16(offset, v), which the constructor also uses for the trailing size. The vector include then has no use left.

The constructor can state the checksum offset directly: 653 for 774, 269 for 390, 267 for the small layouts. These equal 12 + 641, 12 + 257 and the old 267, so every offset is unchanged. The map literals keep the same entries except checksum, which is set right after them. The loop over the five stamp names keeps the size != 277 guard inside its condition, and the big-only fields keep their offsets at c + 18 and c + 22.

There is one behavioural difference I have to respect. set_tag clamped to 2 bytes and set_riddle clamped to the riddle size, but text() writes the whole string. std::string::replace would lengthen the record if the text ran past its end. So every caller must pass text that fits its field, and any test that relied on clamping a long tag or riddle needs a look. On the other hand, text() now checks that the field exists, just as set does, so a missing field is skipped everywhere instead of in only some methods. The old set_version and set_tag indexed the map without checking, but version and tag exist in every layout, so nothing changes there.

Everything else in this test file that builds legacy records probably uses the old method names. Those calls must move over: set16 becomes set with the default width, set32 becomes set with n = 4, set_tag and set_riddle become text, fill_reserved becomes text("reserved", std::string(97, v)), and bytes() becomes the bytes member. I will go through each use rather than assume the mapping is mechanical.

The tests that exercise the helper should still pass with identical bytes. It is worth pinning down that a 277-byte record gets no stamp fields, that reserved is ignored on small layouts, that the size lands in the last two bytes, and that set_version writes the float's four bytes at version's offset in both families.